The parole "a cumprir" (time left to serve) figure ignores the remission that applies by its date, even though the parole date next to it already accounts for that remission. It should subtract the remission, so the two figures agree and the case for versions 2 and 3 shows correct remaining time.

The test file keeps a list, MUDANCAS, of figures whose expected value legitimately differs from what an older version recorded. Each entry gives a version, a field path, the old value (Antes) and the new value (Hoje). It is empty for now, with a comment saying every figure still stands. Once the calculation of a_cumprir_livramento starts subtracting the remission declared up to the parole date, the stored expectations for versions 2 and 3 of this case no longer match. Those are probably the versions that have remission rows. I am recording the change here instead of rewriting the stored snapshots, so each version's history stays intact and the difference is explicit and explained.

For both versions I list anos 16→15, meses 0→2, dias 26→7, and texto "16 a, 26 d"→"15 a, 2 m, 7 d". The texto values are written as compact JSON strings, quotes included, which probably matches what Compacto produces. Versions without remission should stay unchanged. The test should pin exactly these eight figures and fail on any other drift.